The batch-run benchmark only works on Linux. It builds the checker command with POSIX single quotes, refuses paths containing a quote, and expects the combined report to be opened as a file:// URL, so it cannot run under Wine for the Windows build. It also relies on Qt's test library just to wait for the scan. I want the same benchmark to run on both platforms, with the calling script supplying the command already quoted for its shell. I also want a way to time checker starts on their own, so per-page start cost can be separated from the rest of the batch run.

Today `Run` takes a checker path and an output path. It wraps each in single quotes through `Quoted` and joins them into `VornaxelBatch`. That quoting is a POSIX shell rule: Windows command lines do not treat single quotes that way, and `Quoted` fails on any path containing a quote. Two other parts are Linux-only. The wait for the scan goes through `QTest::qWaitFor`. The check that the report was opened compares against `"file://" + output`, while on Windows the desktop is handed a plain path. So the program cannot serve a Wine-based script as written.

I want to stop composing the command inside the program altogether. Each script knows its own platform's quoting, so `run` will take the output file and the full command as separate arguments and write the command into `VornaxelBatch` unchanged. I put the command last, after the output, since it is the argument most likely to be long and built up by the script. Quoting one way per platform inside the program is the alternative the code invites. I reject it because it would duplicate rules the batch run itself already follows, and it would still guess at what the script meant.

For the wait, I replace `QTest::qWaitFor` with a small loop. It calls `application.ProcessMessages()`, sleeps a millisecond so it does not spin, and gives up after a limit in seconds; the scan keeps its 60-second limit. This removes the dependency on the test library, which is probably not wanted or not available in the Windows benchmark build. For the opened-report check, `ends_with(output)` accepts both the URL form and the bare path. It is looser than an exact match, but it still catches a wrong file or no call at all, because `opened` starts out empty. I also rename the opener lambda's parameter, since what it receives is no longer always a URL.

The new `starts` mode calls `RunLint(command, page)` COUNT times in a row, the way the batch run starts the checker. It fails if any start does not report `Started`, and prints the mean seconds per start. Dividing by `count` is only sound because `main` accepts the mode only when `atoi(argv[2]) > 0`. A zero or non-numeric count falls through to the usage text, so there is no division by zero. This needs `app/batch_check.h` for `RunLint`, plus `<cstdlib>`; `<functional>` and `<thread>` serve the wait loop. What `RunLint` does beyond reporting `Started` is worth checking, so the number means what the header comment says.

The header comment and the usage text have to change with the new argument order and the third mode. The trailing slashes in the usage lines move into a sentence saying folders end with the separator, because `Run` still just appends `"allcheck"`, `"KESTOLA.INI"` and `"allcheck.INI"` to `programDir`. The existing `batch_run.sh` has to pass the output before a command it now quotes itself, and the Windows counterpart named in the header needs writing or checking.

What should stay fixed: `run` under both scripts still leaves the combined report in OUTPUT, so each script's comparison against its own report still holds. The report must still be seen as opened, and no page may stay checked after the run. `starts` should print one positive number and exit 0. With a command that cannot start, it should fail with the "did not start" message rather than print a time. A count of 0 should give the usage text and exit status 2.